On the rental desk, if I pick pieces of equipment on two unsaved rows and then cancel the rental or close the desk, only the piece on the row I'm looking at is released. The other stays held for the day and can't be rented out. Every piece chosen on an unsaved row should be released, whichever row is current.

The renter's name box also lets me type more Korean than the column holds. The name is 30 bytes, which is 15 Korean letters. The box should stop there and say so in the status bar.

Choosing a piece on a row puts a hold on it in EB020TM, and the hold is meant to be released when the row is abandoned. The release on cancel or close probably looks only at the row on show. With two unsaved rows each holding a distinct piece, moving back to the first row and confirming cancel or close likely leaves the second piece held. The release needs to cover every unsaved row in the grid, not just the current record. Cancel and close may take separate routes to it, so I will check both.

The name box probably limits by characters, so 30 Korean letters fit into a 30-byte column. Companion work makes any input bound to a column take that column's data width in bytes. It leaves alone an input whose screen set its own narrower maxLength. That is better than patching edtRentName on this one screen, because every bound name and memo needs the same rule. On this desk the rule has to count a Korean letter as two bytes: 30 bytes becomes 15 letters. When typing is cut short, the status bar should read "30 바이트(한글 15자)까지 입력할 수 있습니다.".

The first new test fills a row, sets the state to "D", and selects a piece. It then adds a second row and does the same. It checks that the grid has 2 rows and that EB020TM holds 2 rows with 2 distinct EQUIP_NO values, so both holds are real and separate. It moves the current row back to 0, so the second row's piece is the one off screen, and answers the confirm prompt with yes. It runs for cancel and for close on every test engine. For close it waits until programCount drops to 0. Either way it expects EB020TM to end up empty. Running both paths on every engine matters because the bug could sit in just one of them.

The second test needs only SQLite. It types 20 Korean letters into edtRentName and expects the first 15 to remain, then checks the exact status text. Per-input cases belong with the shared binding: a 30-byte line edit, a 10-byte memo, and a code edit whose own limit of 4 must win over a wider column.